When the user may not write to the PX720 device node, the node opens read-only and every request to the controller fails. Today the udev-rule advice appears only when no controller was found. A failed update or a failed backup just exits with an error and never mentions permissions, so the user has no idea that the real fix is the 70-kestrel.rules rule. Every command that could not use the controller should give that advice when permissions are the cause. It should stay silent when access is allowed, so a user with a broken controller is not pointed the wrong way.

Right now `Session::explain_missing_controller` runs only on the "absent" paths. Those are `detect` when the device is missing or `spi_version()[0]` is zero, an unforced update refused while `device_present()` is false, and `side_mode` when no controller is present. A read-only node can still look present, so `update` falls through to `update_done()` and returns `kExitFailed` silently. A backup that returns a non-OK result only prints "backup failed … run with --trace". The advice is tied to the wrong condition: "not found" when it should be "could not be used". I'll rename the helper to `explain_unusable_controller`. I'll also call it after a failed `OnCommand(IDC_UPDATE_NOW)` and after a failed side-mode download. The helper already checks `inaccessible_controller_node` before printing, so it says nothing when access is fine.

The check needs to be testable, and today it asks the real platform. I'll give `Streams` a `node_access` member of type `NodeAccessCheck`, defaulting to `platform::files::node_access`. `Session` passes `streams_.node_access` into `inaccessible_controller_node`. That function's signature and `device_permission.h` will need to accept the check, so I should look there too. Threading it through `Streams` keeps `cli::run`'s call shape. It also avoids a global override.

In the test fixture, `run` gets a third argument that defaults to "writable". That way existing tests don't depend on the permissions of whatever machine runs them. The new test stalls every request with `Px720Faults` and reports denied access. It expects `detect` to exit 0 and `update` and `backup` to exit 1, each with the rules-file advice on stderr. `seal` needs no answer from the controller, so it should succeed with empty stderr. Finally, a writable but stalled `update` must fail without the advice.